When a connection opens, the session should first send a soft reset to the controller. That way it starts from a known state and is not stuck with leftover partial input or a job from an earlier connection. The tests, including the simulated controller, need to reflect this opening exchange.

The JobStream cancel test currently finds the first "<reset>" in the device's lines. It then expects that only "M5" follows it. Once every connection begins with a soft reset of its own, that first match is the connection's opening reset, not the cancel's. Everything the job streamed would then appear after it, and the check would fail or stop meaning anything. The cancel's reset is the last one, so I search from the back with rbegin/rend. I then take the lines from reset.base() to the end, which are exactly the lines after that reset. Finding the second occurrence would also work, but searching from the end stays correct if more resets ever come before it.

The other tests need to follow. The command-ordering test has to expect "\x18" before "$I\n" and "$G\n". The simulated controller has to handle byte 0x18. It should clear any partial line and reply with the Grbl startup banner, so that the session's handshake still gets its answer. The test should still pin down that nothing but "M5" follows the cancel's reset.